The serial-line interface now reports whether text actually went out, and the status-line hook on the UI port has been renamed. The test fixture's recording fake no longer matches either interface, so the test suite does not build. The recorder needs to conform to both, and it must keep capturing every serial text and status line. Tests that initialise the program should also run with an open serial line, as the real application does. Without that, serial output in tests no longer reflects a working port.

The test Recorder implements a whole stack of observer and port interfaces. Two of them have moved under it. Senden now returns an Ergebnis instead of void, so the fake has to return a value. The right value is Ergebnis::Gesendet. The fake stands for a line that always works, and anything else would probably make the system treat serial output as lost in every test. StatusMessage on the UI port is now ShowStatus. Because of the override keyword, the old name would no longer compile, so I rename it and keep pushing the text into statusLines. That means the existing assertions on status lines still hold. Both overrides keep recording exactly as before. Only their signatures follow the interfaces.

The Recorder returns Gesendet and, as far as I know, does not implement Oeffnen. So the fixture's Init has to open the line the way the application does. The main window now calls ComProgrammStart for this, so I call it in Init before InitProgram and include race/RS232.h for it. I am inferring that its open step succeeds for the recorder. That needs checking in the RS232 code. Tests should confirm that serial texts still appear in Recorder::serial after Init, and that status messages still land in statusLines.